Printing to the built-in PDF fallback printer never asks where the file should go. The printer is set to PDF output but has no output file name, so the user cannot choose where the PDF lands. When a job starts on that printer, the user should get a save dialog. Cancelling it should abort the job cleanly, and real system printers should behave exactly as before.

Today zcSystemPrinterList::Open returns a zcQPrinterDevice built from a QPrinter for a real printer when the index matches one. Otherwise it builds a HighResolution QPrinter in PdfFormat with no output file name set. Nothing between opening the device and printing gives the user a chance to choose a file. I want the question asked when the job actually begins, not when the device is opened, so the device should carry a callable that returns a file name. Its BeginJob sets that name on the QPrinter and reports false when the name is empty, meaning the user cancelled. Real printers pass no callable, so BeginJob returns true and their behaviour does not change. The default callable is a static helper on frmPrint that opens a QFileDialog save dialog filtered to PDF.

The callable keeps the dialog out of the device and lets tests replace it. In Open I prefer a pdfFileName override when one is set, probably a test hook, and otherwise fall back to frmPrint::AskPdfFileName. I still need to confirm that BeginJob is virtual on the base device and that its caller stops the job on false. Tests should pin down three cases: an injected name reaches the QPrinter's output file name, an empty name makes BeginJob fail, and a real printer never calls the hook.